The test suite currently picks up lesson courses installed on the developer's or CI machine, in user or system shared folders, so results depend on whatever the machine holds. Tests should see lessons only from the program's own folder or the test's own fixtures, making runs reproducible everywhere.

This is the test runner's main. Today it sets QT_QPA_PLATFORM to offscreen when unset, points XDG_RUNTIME_DIR at a temporary runtime folder when needed, fixes the locale to Greek, and starts a QApplication. Nothing stops the lesson lookup from also scanning shared data folders, probably the XDG data dirs and similar system locations. So a course installed on the machine can leak into tests and change which lessons they find. Redirecting XDG_DATA_HOME and XDG_DATA_DIRS through environment variables is fragile: it relies on how Qt resolves those paths and could affect other lookups. I prefer an explicit override in the tutor layer that replaces the shared folder list. Setting it to an empty vector leaves only the program's folder (build/bin) or the test's own.

The override has to run before anything enumerates courses, so I call it in main after the environment setup, ahead of QApplication. That means adding the override function to tutor/genDecls.h if it is not already there, and making the course lookup respect it. A test should check that with the override in place, only lessons from the program folder or the test's fixtures are found.